In z_layers_comp, a defocus layer whose weight table comes out all zero is still run through the full filter, as if it were blurred. That costs time for nothing, because filtering a plane of zeros yields zeros. Such layers should skip the filter, just as sharp layers do, without changing the output.

Today each layer's sharp flag `s` comes only from `sharp(w, user)`, and it is computed before `make_layer_weight_table(i, T.data())` fills the table. When `s` is false, `weighted` runs the filter on the plane that `layer_weight(depth, T.data(), t)` produced. If every entry of `T` is zero, that plane is probably all zeros, and as far as I can tell every filter leaves a zero plane unchanged. The filter pass is then pure waste.

The cheapest place to catch this is right after the table is built. I move the `s` computation below `make_layer_weight_table` and also treat an all-zero `T` as sharp, using `std::all_of` over `T`. This avoids scanning the depth plane or the weighted output. I still need to confirm that `<algorithm>` is included. Marking the layer sharp still writes the zero plane, so the output should stay identical. I also need to check whether `s` is used later in the loop, for instance at the hole pass, where treating the layer as sharp might matter. I update the comment on `weighted` to explain the new case. A test should check that the output is bit-identical for a layer with weight zero everywhere.